When the printer service object cannot write a queued asynchronous print job (port busy, no hardware, cover open, paper out), the application never hears about it. The job just sits there. The application should get a recoverable OPOS error event for the output locus, with meaningful result codes, so it can answer with retry or clear.

Today the service object reports only errors, completions and status changes from the core. The out task's Execute returns 0 on a missing port or an untaken port lock, and ignores what the write returns. Nothing tells the event sink. So the worker just holds the job, and Retry merely resumes it. In the service object I need a handler for the core's output-failure report. It sets ErrorLevel to recoverable and queues an error event carrying ResultCode, ResultCodeExtended, the output locus and a default response of retry. This code runs on the core's worker thread, so I must not touch the caller-owned ResultCode properties. I only queue the event, the same way OnOutputComplete and OnStatusUpdate defer to the queue.

Other parts have to change with it:
- The event handle interface and the forwarding event object (which drops the report when events are off) each get the new method.
- The out task records why it failed.
- The core maps that reason to codes: 114 with 201 or 203 when the cover is known to be open or the paper known to be out, otherwise 107, or 113 for a busy port. Retry also needs to re-arm the held job.

Tests should check that a failed queued write yields exactly one error report with those codes, and that retry sends the job again.